Today a rectification or reprogramming of a plan can be confirmed even when the rewrite would drop an instalment, or the down payment, that already has a generated or confirmed payment. The payment would then no longer appear in the "Pagos >>" window. Confirmation should refuse this case and explain why.

The confirmation checks look at counts, at the payments already made and at the stored down payment. None of them compares the instalments the plan would have after ReescribirPlan with the payments that already exist. So I need a way to know, before any write happens, which instalment list the window would show after the rewrite. I put that in the header next to ReescribirPlan as LineasTrasReescribir. It returns the count the Plan row would take and, for a class-4 plan, whether the down payment range stays. It returns nullopt where the rewrite leaves the instalments as they are, or where a count that is not a number means nothing gets written.

Rebuilding this logic inside the check would drift from the writer. Instead, I move the code-and-class dispatch and the rounding rules (halves to even, truncated for code 22, rounded down for class 4, 0 when paid at once) into shared helpers that both the writer and this function use. The new check then compares the stored lines against this result. Tests should pin down that a paid down payment being dropped and a paid instalment beyond the new count are both refused, and that this refusal comes after the other checks.